When loading a name database from disk fails at the attach step, the message the user gets is always the same fixed text, "将磁盘数据库附加到内存数据库失败！". It never says why. A missing file, a path that cannot be opened and a file that is not a database all look identical, so the user cannot tell what to fix. The message should keep that text and append the underlying cause in parentheses, and the load tests should expect this.

Today the load tests expect exactly one message, the bare attach-failure text, in three cases: a missing file, a "file:…?mode=rwc" path that must not be read as a URI, and a junk file that is not a database. I want that fixed prefix followed by " (" and SQLite's own explanation. For the junk file the text is predictable, "file is not a database", so that test can compare the whole vector. For the missing-file and URI-looking paths the open error may carry more detail after "unable to open database", so those tests only check that the one message starts with that prefix plus "unable to open database". They use rfind at position 0 and print the full message on failure. An exact match there would be brittle across SQLite builds.

The load code itself probably needs to read the error text off the connection after the failed ATTACH, before closing it, and append it to the message. The existing checks stay as they are: no file gets created for the missing path, the directory stays empty for the URI-style path, the junk file's size is unchanged, and the database ends closed. These still pin down that adding the cause does not change what the failure path does, only what it reports. I also need to look for other callers or UI code that compare against the bare message.